When plain line output comes from a saved scan, the rows should be written straight from the saved tree, which already holds each directory's counts, rather than by re-counting the replayed walk. Each row must still come out exactly once, in walk order, and the run must stay stoppable.

Today `WholeTree` always takes `reader_->Events()` in its constructor and forwards `Begin` to it whenever it is non-null. It probably forwards the other events too, and then hands the reader the tree. The plain layout is about to become a `TreeReader` whose `Events()` returns itself, so it can count a live walk's subtrees from events and also read a saved tree whole. Under `WholeTree` it would then be fed twice: once through the replayed events and once through `Read`. That would mean two `writer_->Begin` calls and duplicated rows. I need a way to give such a reader the tree alone.

I don't want to make the plain layout's `Events()` return null, because the live walk needs those events. Live walks will go through a separate events-only wrapper instead. So I'm adding an `events` flag to `WholeTree`, defaulting to true, so other readers keep getting both. The source's `Stream` still needs a look to make sure it passes false for saved scans. A test should check that saved-scan plain output matches a live walk of the same tree row for row, with no duplicates, correct ids and sibling counts, and that the stop poll fires on each row.